The canvas remembers the armed tool only as a cursor-name string. ApplyTransformation picks its action by comparing that string, and the app's tool table repeats each tool's cursor name and pointer shape. Keep track of the armed tool as a proper value instead, so that each tool's appearance is defined in exactly one place and the canvas and the app cannot disagree about it.

Today SetCursorToDefault does everything inline. It sets Mode to Idle, hides L4_Clip, sets an Arrow pointer, stores "crNormal" in the CursorName string, and loads that picture through setCursorPictureFor(const char*). The transformation setters go through setTransformTool with a name and a shape. ApplyTransformation then compares CursorName against "crRotate", "crHFlip" and the other names. A typo in any one name would break a tool without any warning. The app's kTools table also repeats the same names and shapes.

I am replacing the string with a TransformTool member called Tool. One setTool function takes the pointer shape and cursor name from toolLook(tool), and it picks Idle for None and Transform for everything else. That lets SetCursorToDefault reduce to setTool(TransformTool::None). setCursorPictureFor must take a std::string_view, because toolLook supplies a string_view. CursorName becomes a getter derived from Tool. The comments, the switch in ApplyTransformation, and the trimmed kTools all change with it. Tests should pin down that the default setter gives Mode Idle, the Arrow pointer and CursorName "crNormal", and that ApplyTransformation does nothing when the tool is None.